The fair admission in front of the inference engine has two faults. First, a camera that is ahead makes way for a lagging camera whose frame is due soon, even when the engine will finish everything it holds before that frame arrives, so the engine sits idle. Second, a lagging camera whose frames have stopped coming this far, for example because they are turned away for want of a worker, keeps its claim and blocks others for nothing. Places should be held only when holding them costs no idle time. The exception is a camera very far ahead, because otherwise the first comers of each period pull ever further ahead.

At present, tryTake counts how many recently seen cameras are more than kLeadAllowed frames behind this one and whose next frame claims says is due about now. claims only asks whether the other camera's next frame is due within interval / kDueWithinIntervalDivisor. It knows nothing about the engine, so a place can be held while the engine drains its queue and stands idle. It also keeps treating a camera as due long after its expected frame has passed, because a negative dueIn is always at most the threshold. A camera whose frames die earlier in the pipeline therefore holds places for as long as it is remembered.

I will give tryTake how long the engine will be busy with what it holds. The caller in InferenceManager::admitStage can pass engine->workInHand(), which the engine needs to derive from a smoothed per-answer time. claims then takes a holdFor bound and requires dueIn to be within the smaller of the interval fraction and holdFor. A camera more than half a period overdue makes no claim. A camera seen only once has a zero interval, so it is exempt from the overdue check and keeps its claim while it is remembered. Bounding by workInHand alone is not enough, though. At the start of each period the engine is empty, so workInHand is small, and the first comers would always win and drift ahead without limit. When the lead exceeds kLeadWorthAnIdlePlace, I pass an unbounded holdFor so the place is held regardless. workInHand is zero before the first answer, which means holding only for frames already due until the engine has a measured pace.

The tests need a busy-engine constant for the existing fairness runs. I also want tests for three cases: a short workInHand lets the ahead camera take the place, a long one makes it give way, and a camera far ahead gives way even when the engine would run dry. The overdue cutoff also deserves a test.